When several records change together and that change is rolled back from the journal or undone, the transactions it touched can be left pointing at the wrong book, activity or group. Re-resolving the whole book for that is heavy. I want one transaction relinked correctly on its own, with an indication of whether everything it refers to still exists.

ResolveLinks works over all the lists at once and returns a count of dangling records. That suits opening a book, but not journal rollback or undo, which restore individual transaction records. Those need their references rebuilt from the stored numbers without a full pass. So I'm adding a per-record relink next to ResolveLinks. It clears MainAct, SubAct, Group and OtherBook, so a record whose Kind has changed keeps no pointer from its old kind. It looks up Book from BookNo before that, and after that only what the kind needs. An opening balance hooks itself into its book's OpenBal. A transfer finds its other book through GroupNo. Income and expense resolve the main activity, the sub-activity keyed by both numbers, and the group. Other kinds need only the book.

It returns true only when every needed reference resolves, which lets callers count or report dangling records the same way. Whether ResolveLinks should call this per transaction still needs a look. Tests should pin down relinking after an undo of a renumbering and a transfer edit, and a false result when a referenced group or book is missing.